The serial-reply constants (OK, KO, NC, unknown, MI, PE, firmware version, incompatible) currently carry an `R_` prefix. `R_OK` in particular is a name the system headers already use for a macro. Wherever that header comes in first, the preprocessor can rewrite our declaration and the build breaks. That makes the code fragile on some platforms and include orders. The whole family of reply names should become collision-free and consistent. Their byte values and the link and firmware-check behaviour of the startup screen must stay exactly as they are.

In `Inicial::Timer1_Timer` the startup sequence sends the link string and compares the reply with `R_OK`. It then sends "V" and compares with `R_VERSION`, `R_NC` and `R_INCOMPATIBLE` to decide which menu items to reveal and which error box to show. Those names are `inline const QByteArray` values in namespace `aq`. `R_OK` is also a standard macro in POSIX `unistd.h`, used with `access()`. Macros ignore namespaces. So if that header is included, even indirectly through Qt or the serial-port code, before our constants header, the declaration probably turns into garbage and no longer compiles.

Qualifying the names with `aq::` does not help against a macro. Adding `#undef R_OK` would hide the collision only in our translation units and could break any code that really calls `access()`. The clean fix is to rename. I rename the whole set to a `Resp_` prefix, not just `R_OK`, so the replies still read as one family. `R_KO` and the others do not clash, but mixed prefixes would be confusing. The values stay byte for byte the same, including "AQ-TIDE 1.0\r\n" and the plain "incompatible" marker, so nothing on the wire or in the comparisons changes.

Every user has to move together. That covers this startup screen, `Es_Palabra_Conocida` and `Enviar_Comando` in the command code, `Dialogo_Programacion::Enviar_Y_Cerrar`, and the `Tst_Enviar_Comando` tests. I still need to grep for any leftover `R_` reply names elsewhere. The existing tests already pin each reply being returned unchanged, NC for a silent logger, and KO after three attempts. Kept under the new names, they confirm the behaviour is identical.